Several places in the installer repeat the same low-level Win32 work in slightly different ways. Reading the owner of the Windows folder hand-rolls its own open, and the log's access list is defined privately in the log code. These copies can drift apart. The Windows-folder owner lookup should go through the project's shared way of opening an entry without following links. The log's list should be a shared definition too. Behaviour and error messages must stay the same.

Today `OwnerOfWindowsFolder` gets the Windows folder path and calls `CreateFileW` itself. It asks for `READ_CONTROL`, shares read, write and delete, and passes `FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT`. It checks for `INVALID_HANDLE_VALUE`, grabs `GetLastError`, and only then wraps the raw handle in a `UniqueHandle`. Elsewhere the project opens entries through `OpenEntry` from `installer/entry_view_win32.h`. That helper returns a `UniqueHandle` directly and reports the failure code through an out parameter. It probably applies the same "open the entry itself, not what it points to" flags, but I should confirm that before relying on it. Otherwise this lookup could start following a reparse point on the Windows folder.

Switching to `OpenEntry` removes the gap where a raw handle exists unowned. It also makes this one more caller of the shared rule. I use a single mutable `error`, first filled by `OpenEntry` and then reused for `GetSecurityInfo`. That replaces the two separate `const DWORD error` declarations. Both failure paths keep the message "Cannot read the owner of the Windows folder". The descriptor is still freed through `UniqueLocal` even when `GetSecurityInfo` fails.

Alongside this, the log's private `kLogSddl` moves to a shared `kProtectedFileSddl` next to `kProtectedFolderSddl`. `OpenLog` then uses that, and the `MakeOrKeepBeneath` comment needs to describe the descriptor it actually applies. Tests should pin down three things. The owner read from the Windows folder is unchanged. An open failure surfaces as a `SystemError` carrying the right code and message. The log is still created with the same list.